Drivers built for Android are sometimes handed over as Linux `.so` files. Today the driver check only reports them by symptom, with no mention of Android, so a technician has nothing to take back to the module's maker. The check should recognise such a library without loading it and say plainly that it is a driver for Android. The host's `--check` also needs a clear contract that scripts and the application can rely on: status 0 with no output for a usable library, 1 with one line of reason, and 2 when called wrongly.

In `DriverHostClient::checkInHost` today, any crash or any nonzero exit code from the host process becomes "O driver … derrubou o processo de teste ao ser carregado". Standard output is read as the reason only when the exit code is 0. So the host's answer is mixed into the success status, and a deliberate "no, and here is why" looks the same as a crash. I want the host to exit with 1 and print its reason on standard output. The client then takes a normal exit with code 1 and non-empty output as the reason, takes a normal exit with 0 as success with the reason cleared, and keeps the crash message for everything else.

The Android case needs the file itself read. An Android library usually fails to load on Linux because it names Android system libraries, and the loader's message says nothing about Android. Loading it to find out also defeats the point of a check that stays outside the process. Instead I follow the program headers. I look for a PT_NOTE whose name is "Android\0", and for a PT_DYNAMIC whose DT_NEEDED entries name libraries only Android has, such as liblog.so, libandroid.so, libcutils.so, libutils.so and libbinder.so. DT_STRTAB is a virtual address, so it has to be mapped back to a file offset through the PT_LOAD segments.

The old `readLe` returned 32 bits and did no bounds checking. That is not enough for 64-bit offsets, and the file can be malformed. I replace it with `readWord`, which returns a quint64 and returns 0 when the read would go past the end. The rest is hedged in the same way. Header entries smaller than the minimum size for the ELF class are rejected, and more than 256 program headers are refused. Segment reads are capped at 1 MiB and rejected at or past the end of the file. The note walk stops when a size is larger than the whole note segment. Both 32-bit and 64-bit layouts and both byte orders go through the same code, with the field offsets chosen by the ELF class.

For the tests I need a small but real ELF image. I start from the existing `elfHeader(64, 3, 62)`, grow it to 512 bytes, and write fields with a little-endian `putWord` helper. There are two program headers. The first is a PT_LOAD mapping the whole file at 0x1000, so the address translation has something to work with. The second is either a PT_NOTE at offset 256 or a PT_DYNAMIC at 256. The note has an 8-byte name, a 4-byte descriptor and type 1 carrying API level 21. The dynamic variant has DT_NEEDED pointing at offset 1 of a string table at address 0x1000 + 320, which holds "\0liblog.so\0". Each variant goes into the existing data table and must produce "driver para Android", so that both paths are tested separately.

A second test pins down the host's contract by running `DriverHostClient::executable()` directly with `--check`. The simulator must give status 0 and no output. A missing file gives 1 with "não existe". The partial driver gives 1 with a reason mentioning AtivarSAT. The Android fixture gives 1 with "driver para Android". A call without a library gives 2 and prints nothing on standard output. For status 1, the output must be exactly one line, ending in a newline. The test also requires a normal exit within 30 seconds, so a crash cannot pass as a rejection.

Outside this file, the host's `--check` handling itself probably needs a look to confirm it follows this contract. I also still need to decide where the Android check runs, either in the preflight analysis, in the host, or in both.